Through unixODBC and FreeTDS, smallmoney columns come back typed as "money" and smalldatetime columns as "datetime". The fields then show the wrong server type name and get mapped as the bigger type. I want these columns reported under their real server type names and mapped to their proper sizes, so that metadata and schema views match what the server actually declares.

Right now the reader lowercases the driver's SQL_DESC_TYPE_NAME and strips a trailing " identity" before storing it as the field's serverTypeName. mapColumnType does the same normalisation, plus trimming, and then maps by name. A smallmoney column that FreeTDS calls "money" therefore maps as money, and a smalldatetime column called "datetime" maps as datetime. The name alone cannot tell them apart, but precision and scale can. In the existing mapping table, smallmoney has precision 10 and scale 4, while money has 19 and 4. smalldatetime has scale 0, while datetime has scale 3. For the smalldatetime case I'll test against precision 0 and scale 0.

I'll pull the normalisation into one function, serverTypeName(reported, precision, scale). It lowercases, drops " identity", renames money to smallmoney when precision is above 0 and at most 10, and renames datetime to smalldatetime when precision and scale are both 0. Both the reader and mapColumnType will use it, so the field name and the mapping always agree. In describe, precision and scale must be assigned before serverTypeName is computed. Names the server already reports correctly pass through unchanged. The tests should add rows where "money" with 10/10/4 maps to ftBCD size 5, and "datetime" with 16/0/0 maps to ftDateTime size 5, alongside the existing rows.